Received Opus packets for a channel have no single, bounded way to be queued for the reader. A leg that nobody reads can grow its queue without limit, and the reader cannot tell when packets were lost. Incoming packets should be sequence-stamped, size-checked and capped per channel, keeping the newest audio, with the reader woken on each arrival.

Today the queue only has list helpers: svx_rxq_append, svx_rxq_pop, svx_rxq_count and svx_rxq_clear. Nothing ties them into one enqueue path. Each receive site would have to copy the payload, check its size, bound the list and signal the reader on its own. I'll add svx_rxq_push to do all of that. It takes p->rx_seq before any check, so the sequence still moves when a packet is dropped for length 0, for length above SVX_RXQ_PAYLOAD, or because memory is short. The reader can then see the gap.

I allocate and copy outside rxq_lock so the lock stays short. Under the lock I pop the oldest entry once SVX_RXQ_CAP entries are waiting; for live audio the fresh packet matters more than a stale one. I free the dropped entry after releasing the lock. Then I write one wake byte into pipe[1] when it is open, ignoring the result, since a full pipe already means the reader has work. The caller must hold the trunk's nodes_lock, because rx_seq and pipe are read under it; the callers probably still need a look. The includes for memcpy and write come with this. A test should check that a payload of exactly SVX_RXQ_PAYLOAD bytes is queued, that 0 and oversize are rejected but still advance rx_seq, that the count never passes the cap while the oldest entry goes first, and that one byte reaches the pipe per queued packet.